The test for a list that cannot be created covers only one case, the list with index 101, which fails while pane 2 is being loaded. The lists that belong to pane 0 are made together with the window, and a failure there should also be reported. It should name the initial pane stage and end the program. Only the pane-2 path is guarded today, so the failure text and the shutdown for the initial pane could regress unnoticed.

Today `AListThatCannotBeMadeFailsItsPane` is a `MasterTest` fixture test. It sets `lists.FailIndexes = {101}` and then calls `Form_Load`. It expects a single message box whose text is `FailureText(L"loading pane 2...")`, and it expects `reporter.ShutDown` to be set. I want the same check for a list index that belongs to pane 0. Pane 0's lists are made with the window, and a missing library surfaces while that pane is set up, so the box should read "loading initial pane...". I will use indexes 0 and 100 for that, and keep 101 for pane 2.

The fixture builds a single `master` with a single `lists` factory. Presumably `FailIndexes` has to be set before `Master` is constructed, because the window may create pane 0's lists at that point. So I drop the fixture and write a plain `ListCreation` test. It loops over pairs of index and expected stage, and each pass builds a fresh `TempDir`, `RecordingFactory`, `Reporter` and `Master`, so that no state leaks from one case to the next. `SCOPED_TRACE(index)` shows which case failed. Every case must produce exactly one box and a shutdown. Each case presses button 1, as the old test did.